On a noisy serial line a firmware upgrade aborts as soon as one sector's write goes unanswered or comes back with the wrong checksum. The whole run is then lost, though the device is usually fine and a second attempt would work. A failed sector should be tried once more, starting again from its erase, because flash must never be written twice without an erase in between. A second failure should still end the run. Every run should also close with a short note on how the line behaved, shown in the end-of-run summary. And when the port's settings are likely to slow the link, opening it should log a warning.

Today `WriteCurrentSector` treats both ways a write can go wrong as final. If `Prg_WriteSect` returns nothing, or the device's sum differs from `Prg_Checksum` of the sector buffer, it logs and calls `Fail`. `Fail` calls `Upg_Stop`, and so does the success path in `StepBoot`. The block exchange itself is becoming tolerant of stale and repeated answers, with `Prg_Resync` used to put the programmer back in step. The sector level is the missing piece: one lost reply at write time still ends the run.

I can't simply repeat the `WRITESECT`. The first attempt may have reached the flash, and writing it again without an erase is exactly what must not happen. So the sector restarts from its erase, once. I track this with a pointer, `restartedSector`, in the engine state. It is cleared in `StepStart` and compared against `currentSector`. That allows each sector one restart, and a later sector gets its own. If the same sector fails again, or `Prg_Resync` cannot bring the programmer back, the restart helper returns false and the old failure path runs.

Rewinding has to keep the counters honest. `bytesDone` loses the blocks already sent for this sector, which is `blockIndex` times the hardware entry's `transferSize`, and then `blockIndex` goes back to zero. I should check that `blockIndex` really counts the blocks sent for the current sector at the moment of the write. An ordinary sector is easiest to send back through the next-sector step, which erases and counts it. For that, `sectorIndex` and `sectorsDone` are each decremented, so the step picks the same sector and doesn't count it twice. The info-block sector isn't reached through that step. For it I erase directly with `Prg_EraseSect`, wait `eraseWaitMs`, log the "send" line again, and go back to the info-block send state.

The line report needs a definite end with an outcome. `Fail` and `StepBoot` therefore stop going through `Upg_Stop`. Each ends the report itself, as failed or as successful, and then calls `Upg_EndRun`. `Upg_Stop` stays the external abort. It ends the report as a failure only while `programming` is set, so a stop outside a run reports nothing and a run is never reported twice. The report begins in the connection check. Its text reaches the binding's figures, and the summary appends it after "line:" when it is non-empty.

When programming starts I also log two things. The link's scheduling is logged when DPL is in use. A latency-timer note for the port's path is logged when `Upg_LatencyTimerNote` finds something under `/sys`. Both are log lines only and change no behaviour.

Tests should use the fake device's new `writeSectFailures`, which strikes a run of consecutive writes starting at the configured index. One struck write must recover and finish. The recorded commands must show a fresh erase before the second `WRITESECT` of that sector, and the final byte and sector counts must match a clean run. Two consecutive strikes on one sector must fail the run. The same pair of cases applies to `badChecksumAt`. The info block needs its own case, as do a failure on a later sector after an earlier one was restarted, and a summary that carries the line note.